A volume in a disk image can be selected with "disk.img@OFFSET", but only as a byte count. fdisk and parted print partition starts in 512-byte sectors, so users have to multiply by hand. The offset form should also accept a sector count written as "@2048s".

Today the suffix after '@' is read as a decimal or 0x-prefixed hexadecimal byte offset and kept in SourceName::value, which otherwise holds a 1-based partition number. The natural way in is a trailing 's' on the offset that means 512-byte sectors, since that is the unit partitioning tools report. I will convert it to bytes while parsing, so value stays a plain byte offset and nothing downstream needs to know which unit was typed. The comment on value and the header comment both need to say so.

Edge cases. The multiplication by 512 can overflow 64 bits, and that has to fail as a bad offset rather than wrap. A bare "s" with no digits must be refused. I need to decide whether "0x...s" is allowed. The splitter breaks at the last '@' or '#' only when what follows parses, so a path that ends in something like "@12s" but is a real file probably needs a check. Tests should pin down that "@2048s" gives byte 1048576, that "@2048" stays bytes, and that overflow and empty digits are rejected.